The print setup leaves too much unknown. In the printer information table, the driver version, the printer technology and the number of colours always read "?", even when the printer system reports them. The stored print presets open read-only, so a wrong preset can only be replaced, never fixed where it sits. The table should show the driver, the technology (as a German name) and the colour count whenever they are known. It should still show "?" when they are not, and the preset browser should allow editing.

Right now PrinterInfoRows hard-codes "?" for the driver version, the technology, brushes, pens, markers and colours. LoadPrintPreset opens the printout table with TableBrowse("", 1), and the preset list is read-only. The facts passed in can carry a driver string, a technology code and a colour count, so the driver, technology and colour rows could be filled from them. Brushes, pens and markers are counts from the Windows graphics interface. Nothing here reports them, so those rows stay "?", and I'll leave a comment saying so.

For the technology I'll add a small mapping from code to text, kept apart from the rows so it can be tested on its own. Codes 0 to 6 map to Plotter, Rasterbildschirm, Rasterdrucker, ?, Zeichendrucker, Metafile and ?. Anything negative or 7 and above is "?". An empty driver string gives "?", and so does a colour count that is not above zero. That keeps an unreported printer looking the same as before. For the presets, the browse flag becomes 0, so a stored preset can be corrected in place.

The tests should check that a plain PrinterFacts still gives "?" for technology, brushes, markers and colours. A copy with a driver name, technology 2 and two colours should give the driver text, "Rasterdrucker" and "2". The mapping needs checks at the unknown slots 3 and 6, the out-of-range values 7 and -1, and at least one known name at each end. The preset test should look for the call "TableBrowse(,0)" among the recorded table calls, between TableOpen and TableClose.